The basis of an input's meaning is read by hand: only a "by" followed by a word counts. The question text is read by shared rules that also accept "on a molar basis". The two should agree, so a slot's basis matches the basis a question states.

Today `input_names` splits `in.meaning` into words and scans for "by", setting `slot.basis` to the word after it. If "by" occurs more than once, the last one wins, and a trailing "by" yields nothing. The question side in `other_basis` now compares that slot basis with `basis_after_value`, which also knows "on a/the X basis". So a meaning phrased that way would leave the slot basis empty, and the comparison would be skipped silently. I could add the "on … basis" case inline here, but that would copy the rule a third time. The shared header already gathers basis reading, so I'll call its `basis_of_words` on the meaning words instead.

Probably the helper follows the same phrase rules as the token reader. Whether it keeps the last or the first "by" still needs a look, because that decides ambiguous meanings. A test should check that "mole fraction by mass" gives "mass", that a trailing "by" and a meaning with no basis give an empty basis, and which "by" is kept when there are two. It should also check what a meaning ending "on a molar basis" gives.